The whole-model reopen check used while fuzzing project files keeps a large model between inputs. That model still holds whatever the last saved file opened into. Because memory taken by one input is still held after it finishes, the fuzzer's per-input leak check runs those inputs again, which wastes time. Each check should give back its memory as soon as it is done. The fuzz target should also be able to have the check open files into copies of the pristine model it already keeps, rather than a separate new project the check builds for itself.

Today ReopenCheck builds its own model, again_, once, and for each check calls OpenQuietly on it. OpenQuietly calls NewProject, gives it a path no file has, and opens the saved text into it. After the check returns, again_ still holds the opened project until the next check. The fuzzer's leak check looks at each input on its own, so it sees that memory as kept and runs the input again. Calling NewProject before every opening also costs a full rebuild each time.

I'll split OpenQuietly into two parts, a reset to the nameless new project and an opening into a model that already holds one. OpenQuietly keeps its behaviour by calling both. ReopenCheck keeps a pointer to a new-project model. That is either one it makes and resets itself (the default constructor) or one the caller passes in and promises will outlive the check. again_ starts as a copy of it, and the opening uses only the second part. The public problem() runs the old body, now a private reopen(), and then assigns *again_ = *newProject_. Copy assignment should cost only what the opening changed, going by the change stamps the fuzz target already relies on. I prefer this to calling NewProject again after each check, which rebuilds everything. In the fuzz target, the check takes the pristine model through a static accessor, and a prepare function can build it ahead of the first input.

Edge cases: an early return from the first save must still reset the model. Wrapping reopen() covers that, and every other return path too. The passed-in model must outlive the check. Tests should confirm that a check followed by another gives the same result as before, and that after problem() returns, again_ compares equal to the new project.